The island's background style reaches QML as a raw string: "black" or "glass". The settings store, the root logic and the background painter each pass it along and compare it as text. A typo, or a value that names no style, slips through silently and the island just stays black. QML should work with the real background style enum, so that wrong values stand out and the C++ side needs no string round-trips.

Today IslandBackgroundPainter declares `style` as a QString defaulting to "black". In paint() it turns on glass only when m_style equals the literal "glass". Any other text therefore falls back to black, with no warning. IslandRootLogic stores m_backgroundStyle as a string too, and its waveGlow and outerGlowOpacity helpers take a QString. SettingsStore already keeps a typed IslandBackgroundStyle internally, but it exposes it only through expandedBackgroundStyleText and a text setter. So the enum gets turned into text at the QML boundary and back into text comparisons downstream. I want the typed value all the way through. The property becomes IslandBackgroundStyles::IslandBackgroundStyle, and the getter, setter, member and default use IslandBackgroundStyle, with black as the default. paint() then compares against IslandBackgroundStyle::glass.

The alternative would be to keep the strings and validate them in each setter, but that duplicates the parsing in three places. The header needs an include of IslandBackgroundStyle.h for the enum. For QML to see the enum and the typed properties, SettingsStore also needs QML registration, marked uncreatable. The QML bindings that pass "black" or "glass" literals will need a look. They should switch to the enum values or be bound straight through from the settings. The setter's early return on an equal value stays, so notification fires only on real change. A test should check a few things. Glass is drawn only when the style is glass and expansion is above zero. The default is black. waveGlow gives 0 for black and the clamped glow for glass.